The valley land shader test builds its own float render target and its own pipeline from the fullscreen vertex and the land probe fragment. It then runs a pass that clears, sets the uniforms, draws a fullscreen triangle and reads the pixels back as floats. Other shader tests do the same thing, and each copy is long and easy to get subtly wrong. This test should use the project's shared way of drawing a probe fragment and reading back its floats, and keep the same results.

Today probe() in ValleyLandShaderTest does everything inline. It creates an RGBA32Float kSide by kSide target and a pipeline for valleyLandProbeFragment. It returns an empty vector, after an EXPECT, if either is missing. Inside runNow it opens a render pass with a clearing colour attachment, binds the pipeline, uploads the ProbeBlock as uniforms and draws the fullscreen triangle. It reads the target back and converts with pixelsToFloats for kSide × kSide pixels. None of that is specific to the valley, so I'll replace the body with a single call to drawFloats from render/FloatProbe.h. It takes the device, the fragment name, the width and height, and the uniform block pointer and size. That leaves the includes for RaysBake, PassScope, RenderDevice and TextureDescription unused, so I drop them.

I'm going with the shared helper rather than a local helper in this fixture because the same sequence clearly recurs across shader tests. I need to check that drawFloats keeps the details this test relies on. It should still use the RGBA32Float format and the same pipeline flags, clear the target, and return an empty vector on failure so callers' size checks still fail cleanly. It should also still report the device's messages and not reinterpret the rows. The existing valley land tests should pass unchanged; they are what pin this down.